Translating an entry of a string-table goes wrong today. The editor names the translation the way it names every other translatable tag: the entry's name, a dash and the language, placed as a sibling (for example "AddLabelText-de"). The simulator does not read that. It reads translations of string-table entries from a sibling container "string-table-<lang>" that holds an entry of the same name, so the text written now is ignored.

Translations of string-table entries should go into that container under their own name. The editor's translation label should show that name ("string-table-de\AddLabelText"). All other translatable tags should keep their "name-lang" naming.

In this file, `bOKClick` builds `record.CompanionName` as `record.Name + "-" + language` whenever the page plan calls for a translation. The editor label and the insert path build the same "name-lang" string on their own, so the naming rule lives in several places and none of them knows about string-tables. I want one helper that decides the label from the tag's config path. A second helper, `IsStringTableEntry`, normalises and splits the path with the config-path utilities and checks that the parent segment is "string-table" (case-insensitive, at least three parts). The code that finds and creates the companion needs the same test, so it should be shared rather than inferred from the name alone.

For a string-table entry the label is "string-table-" + language + "\" + name; otherwise the old form stays. The label includes the container because users see it that way and the simulator reads it that way. It does not tell the document code how to create nodes. The document code has to locate or create the sibling container itself. The editor's `ShowTagLabel` and the insert and edit paths must use the same rule. A test should open a translatable string entry at "string-table\AddLabelText" with language "de". It should check that the translation label and the resulting `CompanionName` both read "string-table-de\AddLabelText", and that ordinary tags still give "description-de".